A settings file that is simply missing is reported as a system refusal, just like one the system will not let be read. So a missing file cannot be told apart from an unreadable one. Also, the program can silently write over a refused settings file of its own accord, for example on close or exit. Missing files should be reported as not found. A refused settings file should be written only by a save the user asks for and confirms, so their existing file isn't clobbered.

Today ReadFileBytes turns an open() failure with ENOENT into platform::ESystemRefusal carrying IoFileNotFound, so callers catching refusals also catch plain absence. I want absence to raise its own exception, a sibling under EInOutError that carries IoFileNotFound, and ESystemRefusal kept for a file that is there. The edge case is a dangling symlink. open() gives ENOENT for it too, but the name exists and the link is the user's. So on ENOENT I lstat the target, and only when that also fails is it "not found". A test should pin that a link leading nowhere still reads as "Cannot open … No such file or directory" with ENOENT, and that an absent name throws the new exception. The descriptor helper that catches the nonexistent-path read needs its catch updated.

For writes, WriteFileBytesAs is the single point where whole files go out. There I ask core::SettingsWriteWanted before writing and note the write afterwards. The header comments for ReadFileBytes and WriteFileBytes need to say this.